Players with accented names such as José or María cannot type them at the name prompt: any character outside plain ASCII is rejected, so the accented letter is simply lost. Latin-1 letters should be accepted and stored, while arrows and other non-letter keys still type nothing.

Today GameKeyForCharacter lets only codes 32 through 126 through as themselves. Everything else outside the few control keys it knows becomes kKeySpecial, so é (0xE9) never reaches the name. The game screen keeps one byte per cell, which means Latin-1 (0xA0–0xFF) fits without widening anything. I'll admit that range and keep treating anything beyond it, such as U+2190, as special. Full UTF-8 names would need multi-byte cells. The screen also has to draw those bytes, probably through a glyph mapping like the one that already shows 0x1E as a triangle. The escape handling should loosen, so that stray bytes after Escape are put back to answer the next prompt instead of being swallowed.

The start-up test should type "Jos", then send 0xE9, kKeySpecial and 0x2190 directly as keys, and expect a firstName of "Jos\xE9". That pins both halves: the accented letter is kept, and the special key and the out-of-range character add nothing. The frozen-game fixture can use an accented name too, so that saving and restoring carries it through.